When a save compares the loaded audition with the one it writes, the notes array and the step-grid extension are compared member by member. Those are parts a save writes whole anyway. The load then keeps more of the loaded document than it needs, and its foreign-member and number-spelling bookkeeping grows with note count. The comparison should find nothing in those parts to carry over.

auditionToWrite builds the written audition, and the loaded document is diffed against it so that unknown members and number spellings can be carried into the next save. The written audition's "notes" and the grid under "ext" at stepsExtensionKey() differ from the loaded ones by content, so every note gets walked. Any member the written one lacks gets held as foreign, and any number where the written one has a number gets kept for spellings. The save regenerates all of that anyway. I'll copy the loaded notes, and the loaded grid if there is one, into the written value before the comparison, so both sides match there. I only do this when written is an object. I only set the grid when both the loaded ext holds that key and written already has an "ext". I won't create "ext" from nothing.

I considered skipping those paths inside collectForeignMembers or keepNumberSpellings instead. That would make those generic walkers know about audition layout, so I'll put the function beside auditionToWrite and declare it in the header. The loading code still has to call it on its comparison copy, and I need to check that call site. A test should load an audition whose notes carry an unknown member and odd number spellings. It should assert that nothing under "notes" or the grid is collected as foreign or kept, and that an audition without ext or notes is left unchanged.